Clicking a diagram or exhibit button on the question page should open the Diagram or Exhibit viewer on the named media file. Today it either shows a "viewer is not yet built in this version" message or looks up a browser child by a loose name. Users need these attachments to read the question.

At the moment `show_in_viewer` in quest takes the viewer form name and a browser child name ("Image1" or "text1"). If the form registry lacks the viewer, it shows an informational message. Otherwise it checks `plain_file_name`, shows the form, and hunts for a `QWebEngineView` by name, falling back to any view, before setting its URL to media_folder plus the file. That depends on the widget layout and on the form happening to exist. Now that a `MediaViewer` form exists, I want the helper to cast the registered form to `MediaViewer` and call `show_media(file)`. The viewer then handles showing itself, building the URL and refusing names that are not plain file names. The owner and browser-name parameters go away.

For the test, I drive the existing question page. Calling `diagrambutton_Click(0)` should make the Diagram form visible, with `browser()->url()` equal to the local-file URL of media_folder plus `diagrams[1]`, which matches the index + 1 in the click handler. `exhibitbutton_Click(2)` should point the Exhibit viewer at "more.txt", which is probably the fixture's third exhibit.